DR group names come from the lab, not from the user running drjob, yet drjob prints them raw in the run's header, in its next-step lines and in `jobs --job N`. A name that holds a newline can therefore put a forged line into drjob's output, such as a "next step" command aimed at another group, and a backslash in a name makes the output ambiguous. Group names should be printed escaped on one line, the same way drjob already echoes other names that hold control characters. The tests that expect group names in output should expect the escaped form.

Today the lab's group-name lookup hands back the stored name, or the group id as text when the name is empty, and drjob puts that straight into every line that mentions the group. The other changes already escape VM names with control characters: the lab's "no VM [db\r-primary]" message shows that. Group names get no such treatment, so a name carrying a newline can make the header or a next-step line look like drjob printed a command it never meant to print. I plan to split the lookup in two. One call returns the stored name as it is. The lab's `GroupName` becomes the display form, passing that stored name through `CDrJobArgs::Printable`. Then every place that prints the group gets the escaped form without each caller having to remember to escape it.

I could escape at each print site instead, but that spreads the rule across the header, the next-step messages and the jobs listing, and the next new message would probably miss it. Keeping a separate stored-name accessor matters because some callers may need the real name, for example to match it against user input or write it back. Those callers still need a look, to check that none of them relied on `GroupName` being raw.

An edge case is the backslash itself. `Printable` doubles it, so "Sam\ple 'one'" is shown as "Sam\\ple 'one'". This test file uses exactly such a name for its rerun and restore-options checks. Its expectations build the message from the raw `group`, which will stop matching. So I compute `shown` from `CDrJobArgs::Printable(group)` and use it in both rerun messages and in the "on DR group [...] (id 1)" header that the printed command produces when run. The command itself selects the group by `--group 1`, not by name, so re-executing it through bash still works.

The tests should pin down that the lines naming the group use the escaped form. A new case in the verdict tests should store a name that holds a forged drjob line between newlines. It then checks that the run's header, its next-step lines and `jobs --job 7` each show that name as one escaped line, so the only commands printed are the job's own.